Clicking Submit before the module has connected, or after the user has closed the port, currently lets the handler run until the send fails with a CommError. By then the dialog has already captured a snapshot of the form. Submit should instead be refused quietly in both cases: no exception, no snapshot, nothing written, and no access to the port at all. The refusal should be reported through the session events so the user can see why nothing happened.

Right now OnSubmit reads the controls into its snapshot. With baud selection 7 that gives a baudText of "115200". It then reaches the send, which throws CommError because the port is closed. The existing test confirms that the handler ends at the send and that the snapshot holds that baudText. Catching CommError would still leave the snapshot taken and the session partly changed. So I want OnSubmit to check up front that a module is connected. If it is not, it returns without throwing and logs "submit refused not connected" through the events. The snapshot's baudText then stays empty and nothing is written. The second case matters more. After Connect, clicking IDC_CONNECT closes the port, and a later Submit must leave the comm access list completely empty. This probably means closing the port has to clear the connected state too, so the guard fails before any port member is touched.

SendCommand now checks InBufferCount before it writes. My guess is that this is for the line-based reply handling, which ignores replies nobody is waiting for. So the exact order of accesses, InBufferCount=0 and then Output, has to be pinned in its test. This test file should use the shared EventLog rather than a local recorder, since the write tests log refusals the same way, for example "submit refused busy".